On many-core machines, exporting a 4K H.265 recording through the ZRAudioVideo file reader lets side-by-side group decoding take far too much memory. The budget counts only the decoded pictures waiting to be queued, not what each lane's decoder holds while it works. The thread count also follows every core the machine reports. Memory for side-by-side decoding should stay close to what play uses, and the decoding threads should follow one shared core policy across the media code.

Today the reader bounds the groups decoded side by side with `kSideBySideBudget` at 1024 MB. That is sized as three one-second 4K groups of about 311 MB each, ahead of the group being queued, so it counts pictures only. The side-by-side decoder now also reserves each lane's working set against the budget. That working set is the references, motion data and tables a one-thread decoder keeps, about ten pictures' worth for HEVC. A 1 GB figure would then let many lanes run at 4K, each holding a full working set, on top of their queued pictures. The play path already uses 384 MB, so I'm bringing the reader down to the same 384 MB. At 4K that is enough for two lanes and their groups' pictures. My reasoning is that a lane decodes 4K H.265 at about half play's pace and the encoder is slower still, so two lanes keep up with the export. Smaller streams still get all their lanes. I'm rewriting the comment so it no longer describes the old pictures-only bound.

In `decode_in_codec_threads` the thread count comes straight from `QThread::idealThreadCount()` when nothing is asked, and an explicit request is passed through unchecked. I'm switching it to the shared `DecodingCores` helper: `count()` when nothing is asked, `cap()` on a request. This reader then picks threads the same way as DecodeAhead, SideBySideGroups and DecodedGroupCache, which are moving to the helper too. A test should check two things. First, a 4K HEVC export never exceeds the 384 MB budget with the working sets included. Second, the thread count for an asked value matches `DecodingCores::cap`.